Sound files are recognised by their heads with a WAVE/AIFF test coded inline in the file-kind identification, while the sound track, sequence and key work on their own data. The test of whether a head is a sound file should be kept in one place next to the sound code and shared by whatever needs it.

Today FileKind::Identify first returns false when head is null or shorter than 12 bytes. For the kind with ident_ 0 it then reads the first big-endian long and the long at offset 8, and accepts "RIFF" with "WAVE" or "FORM" with "AIFF". Every other kind goes to IsChunkedFileHead. Because the sound check lives only here, code in the animation layer that deals with sound tracks, sequences and keys, now getting their own data types, would have to copy the same magic-number test.

I move the check into a function in the animation sound-file code, IsSoundFileHead(head, length), and make the ident_ 0 branch call it. I keep the null and length-12 guard in Identify, and I pass length through so the helper can check bounds on its own. The result must not change. A test should confirm that RIFF/WAVE and FORM/AIFF heads are accepted, that a RIFF head with a different form is rejected, and that a head shorter than 12 bytes is rejected.